The configuration-override helper cannot point the main window at an external URL, and it cannot turn on the zoom keyboard shortcuts. Both options exist in the window config but cannot be set from the key=value arguments. That leaves these code paths unreachable from tests and manual runs. Users should be able to pass `url=<url>` and `zoomHotkeysEnabled=true`, and the header comment should list both.

The changes() table maps each key=value argument to a lambda that mutates the config. Main-window fields go through main_window(c). `parsed(v)` handles URL-typed values such as proxyUrl, and `flag(v)` handles booleans. `appPath` sets the window's url to a context::AppPath, but no key selects the external-address variant. There is also no key for zoom_hotkeys_enabled. So those branches can't be driven from the command line. I'll add a `url` entry that wraps parsed(v) in context::ExternalAddress and a `zoomHotkeysEnabled` entry that uses flag(v). That keeps the same pattern as the existing entries, with no special parsing. I'll also update the usage comment at the top.

`url` and `appPath` write the same field, so whichever is applied last wins. That is probably acceptable for a debug helper, but I should check the order in which overrides are applied. I also need to confirm that parsed(v) produces the type ExternalAddress expects. A test should check that `url=` yields an ExternalAddress carrying the parsed URL, and that `zoomHotkeysEnabled=true` sets the field.